The size-rule test for the dongle command set lists each command as a bare hex byte such as 0x2A, 0x8F or 0x17. The packet-maker table, the opposite-engine tests and the engine itself do the same, and the engine also keeps its own private copies of some codes. A reader has to look up each byte to know which command a rule covers, and a typo could go unnoticed. Every place should refer to commands by a readable name from one shared definition, so that the tests say what they check and cannot drift from the protocol.

SizeRules in DongleCommandSet walks a table of rules. Each rule pairs a command byte with the data lengths the catalog accepts, given certain leading data bytes. The commands are written as literals: 0x2A and 0x75 take no data, 0x0F and 0x74 take two bytes, 0xAA accepts 21 bytes or 1 depending on its first byte, and so on. None of this is wrong. It just reads as noise, and the same literals are repeated across the test suite. The OppositeEngine source keeps its own kModeSetting, kPollingSetting and kFwVersionQuery constants, plus a kResponseBit it ORs onto the command to build the answer code. That is a second copy of knowledge that belongs to the protocol.

I'm adding one protocol header, CommandCode.h, with a QNL::Code namespace of named uint8_t constants and a ResponseTo helper for the engine's command-to-answer mapping. I'm also switching every user over to it. A scoped enum would be tidier in theory, but these values go into uint8_t fields in the rule struct, the maker pairs and Frame() calls, and they are compared against raw frame bytes. An enum class would need casts everywhere. Plain constants drop straight in.

The names must map to exactly the bytes they replace, or the tests stop testing what they used to. Several pairs need care. 0x17 is kPollingSetting and 0x97 is its response. 0x43, the polling-data-sent event, gets kPollingStateEvent. 0x74 and 0x75 are examination reception and stop operation. The two 0xAA rules and the three 0x17 rules keep their distinct head bytes and accepted lengths. Only the code column changes. The rest of each rule, including the long 2–31 range for the data received event, stays the same. Since ResponseTo replaces the engine's OR with 0x80, it must return the same value for every command the engine answers.

I can't use one central file for every test, so each test file that uses these codes includes the new header. After the switch, SizeRules, AnswersEveryCommandByCode and the dongle-operation tests should pass with no change in expectations. That shows the names match the old literals.